When the main window creates the grid, the grid loads the icon library from the database and derives the file's key again, even though the session already holds the keys. The grid should reuse the session's keys when opening the file and not repeat that work.

Right now MyCoolGrid's constructor takes only a parent widget. ChargerIconesDatabase calls ListeIcones() with no arguments, so opening the database file means deriving its key again. frmMain already has the session's key ring in contexte().session.Cles, and that derivation is probably the costly part of opening the file. I'll pass a TrousseauCles pointer as a second constructor argument, defaulting to nullptr, and store it in m_cles. ChargerIconesDatabase can then hand it to ListeIcones(m_cles). With the default, any other caller that builds a grid without a key ring keeps compiling. I still need to check that ListeIcones treats a null pointer as "derive as before".

The pointer is not owned. It points into the session, which should outlive the grid; that is worth confirming. frmMain passes &contexte().session.Cles inside the same Garder call. A forward declaration is enough in the header. A test should check that a grid built with the session's keys loads the same icons as one built without them.